The source tree does not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and some one-line function bodies are spread over three lines while others are written on one. In this control-input test file, several calls and initializer lists spill past that width. I want the whole project, tests included, to look as if one formatter run had produced it. Later reviews should then show only real edits, not whitespace noise, and a format check should pass. No behaviour may change.

In the knob input tests, a few statements are written as long lines or wrapped by hand. These are the `play` call in the shift-drag test, the `Step` construction inside the `at` lambda in the dead-zone test, the range-for over the `Case` list, and the `EXPECT_NEAR` with its streamed "mode … alt …" message in the mode/alt test. Other files have the same problem: a long `static_assert`, long `for` bodies, a long constructor initializer, and short functions such as `System::destroy`, `effectOf` and `noteHzExact` whose trivial bodies are split over braces. The cause is simply that nobody has applied one formatter configuration across the tree. Where the wrapped lines break, the limit looks like about 100 columns, and short functions are allowed on one line.

I mean to let the formatter decide every break and not hand-wrap each file, because hand edits would drift again. That means accepting its choices even where they look uneven. The shift-drag `play` list ends up with one step per line. The `Case` list moves onto its own continuation lines under the `for`. The streamed message of `EXPECT_NEAR` moves onto a second line beginning with `<<`. Elsewhere, short bodies collapse onto one line and one aligned table is re-padded.

There are edge cases to check. No token changes anywhere, only whitespace and line breaks. The message text after `<<`, such as "one more pixel at the old rate's place" and "pinned passes leave the knob unchanged", stays the same string. The step coordinates, key masks like `left | heldShift` and `heldAlt`, and the tolerances stay the same. The lambda's arithmetic with `119.5`, `15` and the cos/sin terms is only rewrapped, not reordered. The same holds for the other files touched: the `ReverbEngine` constructor, the arena test loop, and the panel layout table keep their values and order.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. A format check over the tree should report nothing, which is what keeps this from drifting again.